The platform layer's namespace is being renamed from tovi::dx to tovi::shell. The code in this file is the DataSelectDialog test, with its text-counting painter and its key-event helpers. It still spells every platform type the old way, so it no longer matches the rest of kerbloom and will not build once the old name is gone. The test should compile against the renamed layer and behave exactly as it does today: the same assertions and the same painter behaviour, with no change in what it checks.

Today the test file refers to the platform layer entirely through tovi::dx. It aliases vk, imports KeyEvent, and derives TextPainter from DialogPainter, overriding fillRect, frameRect, drawText and drawPicture with Rect and Colour parameters. It also stores a Rect for picturePlace, and the Tab test builds a KeyModifiers value for Shift+Tab. The dialog itself, its header, and the drawing helpers such as drawShadowText, drawSmallText and InfoTask are all moving to tovi::shell. So the overrides in TextPainter would stop matching the base class's virtual signatures, and the alias and using declaration would name a namespace that no longer exists.

I could leave a namespace alias mapping tovi::dx to tovi::shell somewhere shared and keep the test untouched. That would hide the rename and leave two names for the same thing. It is better to spell the new name everywhere, as the production code does. I will keep the local vk alias and the KeyEvent using declaration, only repointed, so the test bodies that call vk::Tab and KeyEvent::press do not change. Everything else stays as it is: the 8-pixels-per-character width, the lineHeight of 16, and the expected focus stops {1, 2, 3, 0} with Shift+Tab returning to 3.

No new test is needed. What pins the change down is that the existing suite compiles and passes unchanged, which shows that the overrides still bind to the renamed DialogPainter. I should still search the project for any remaining tovi::dx spellings outside the files already converted.